The chosen part program's path is kept only as the tag on the main window's program-title control. Run logic such as the abort log entry and the notes therefore reads a display widget. The path should live with the run state, and the title should still show the file name and full-path tooltip.

Today the path of the current program is stored in `mainWindow[ctl::kProgramTitle].tag`. Everything that needs it reaches into the window model for it: `setCurrentProgram` and `currentProgramPath`, `Shutdown::logInterfaceExit` when it writes "ABORT <path> |at N%", and `OperatorNotes`, which is built from the window. That couples run-time behaviour to a UI control. Code that only has a `RunState` cannot know which program is loaded. I want `RunState` to own a `programPath`. `setCurrentProgram` will take the run and the window: it records the path in the run and still fills the title's caption and tooltip. `currentProgramPath` will read from the run alone.

I considered keeping the tag and mirroring it into the run, but two copies can drift, so the run becomes the single source. Every caller of these helpers has to change, including the fixtures, the benchmark and the notes demo. `OperatorNotes` now takes the run. Empty, missing or non-program paths must behave as they do now. Tests should check that the path is read from the run, that the caption and tooltip still follow the choice, and that cancelling the file dialog changes neither the path nor the caption.